The test for the change-case (F4) and recode (F5) commands still follows the old layout of the app. It looks actions up by opaque form-designer strings such as "RegistrPerevod" and "Perekodirovka". It reaches the progress window and the busy flag through the main window directly. It also hand-writes its own loop that waits for the progress window and presses "Отмена".

The app's headers are being regrouped, and long-running work is moving out of the main window. The test needs to compile and check exactly the same behaviour against that new structure. The cancel-press waiting logic should no longer be duplicated here.

Today this test includes the case dialog, the recode dialog, text services and the progress window from flat app/ paths. It finds actions with calls like window_->action("RegistrPerevod") and window_->action("Perekodirovka"). It asks window_->progressWindow() whether the progress window is visible, and uses it to install a ShowSpy. It asks window_->isBusy() after a cancelled run.

The cancellation test builds a std::function named press. It re-arms itself with QTimer::singleShot(0) until the progress window is visible, then clicks the child button "BitBtn1" once and sets a pressed flag. That function is scheduled from inside the answerDialog callback, after the choice is set.

The app is being reorganised underneath this test. The dialogs and text services now live under app/textcommands/, and the progress window lives under app/conversion/. Long operations are run by a separate runner object that owns the progress window and the busy state. MainWindow's action lookup takes a Command enumerator instead of a string. So every one of these touch points has to follow.

I use Command::ChangeCase and Command::Recode rather than keep a string overload. A misspelt string only fails at run time, while an enumerator fails at compile time. The names also say what the action does instead of echoing designer identifiers.

For the progress window and busy flag, I go through window_->runner(). That means including long_command_runner.h and asserting on the object that now owns them, rather than keeping forwarding methods on MainWindow just for tests.

The hand-written press loop is the same thing the other conversion tests need, and they now include support/cancel_press.h. I replace it here with a CancelPress constructed on the runner's progress window, and check cancel.pressed() where the pressed flag was checked.

One ordering detail needs care. The old loop started only from inside the dialog callback, while the helper is created before the trigger. I expect it to keep polling through the dialog's modal loop and to click only once the progress window is actually visible. That should not fire early, and should not fire twice. I still need to confirm the helper behaves that way, because otherwise the run could finish before anything is pressed.

With the choice no longer needing the press scheduled from inside it, the answerDialog callback becomes a plain setChoice call. The `<functional>` include stays, since it is probably still used elsewhere in the file.

Nothing about the behaviour under test should move, and the assertions stay as they are:
- F4 and F5 stay the shortcuts, and both actions start enabled.
- A Win→Koi recode and its Koi→Win reverse restore the text exactly, keeping bold, italic and block count, and the progress window is hidden afterwards.
- The recode dialog remembers index 4.
- Cancelling the dialog, or choosing no pane, changes nothing and shows the progress window zero times.
- An empty source pane with a result pane of only line breaks shows it once.
- The mid-run cancel yields exactly one message that stays one after a short wait, leaves the result pane untouched and the source pane visible, and converts the source only up to some point.

Besides the press helper and the Command lookup, the only wording that changes in the cancel test is that the not-busy assertion now reads the runner's state.

The sibling test files get the same treatment: include paths, Command enumerators and runner() access. They should be reviewed together so no stale string lookup survives anywhere.